The logo document's undo history is currently a Qt undo stack living inside the graphic layer, so that layer depends on the toolkit for undo and redo. The document should keep only its own notion of history and saved state. Undo and redo should belong to the picture support, which is installed before any window exists. The history tests must keep proving the same behaviour through that support's undo stack: every change undoes as one step, a hundred steps are kept, the title is clean exactly at the saved step, and loads clear the history only after an answered question.

Today these tests reach straight into `d.doc.history()`, which hands back the document's own `QUndoStack`. They call `index()`, `count()`, `undo()`, `redo()`, `canUndo()` and `canRedo()` on it. That works only because `LogoDocument` owns a `QUndoStack` member and exposes it by reference. The tests check several things. A change moves the index by exactly one. A paint on an already set cell adds no step. Undoing past the 60th save flips the state to Clean at exactly that point. A load leaves something to undo only when no question was asked.

The document header is being reworked. `history()` will return a `DocumentHistory`, held through a `unique_ptr`. Steps are recorded as `unique_ptr<HistoryStep>`, and the `QUndoStack` include goes away. Once that happens, the stack methods these tests call are probably no longer on what `history()` returns. The toolkit stack is reached through `undoStackOf()` from `picture/undohistory.h`, which gives a pointer. The main window already uses it that way, with a `Q_ASSERT` that it is non-null.

I could give `DocumentHistory` its own `index`, `undo`, `redo` and the rest so the tests barely change. But that would rebuild a toolkit undo stack inside the graphic layer, which defeats the separation. It would also have the tests drive a path the application no longer uses. The Edit menu calls the installed stack, so the tests should too. I will switch every call to `logo::undoStackOf(d.doc)->…` and include the header. The assertions stay exactly as they are, so the behaviour being pinned is unchanged.

The main edge case is a null return. The header comment says that without picture support the history keeps only the saved state. If the test sandbox does not install the picture support, the calls would dereference null. I still need to check that the sandbox set-up behind `Doc` installs it before the document is built. The same pointer is needed in the other suites that use `history()` directly. These are the Quillet tools and clipboard tests, the Brisvane history test, and the document-names test. They all need the same switch, and the main window's Edit menu already takes its stack this way.

Behaviour that must stay fixed is that each kind of change is one step forward and one step back. Renames still leave the file name and a Modified state after undo. A new paint after an undo empties the redo side. A no-op paint leaves `count()` unchanged and the document Clean. Over 120 single clicks with a save after the 60th, only the 60th is clean on the way back, and the grid ends at the start. For loads, `canUndo()` is the opposite of whether the save-changes question was shown, and undo restores the earlier grid. If any of these drift, recording through the new history is probably losing or merging steps, or mis-tracking the saved mark.